The main window offers no way to import customer data from a file. Users have to enter customers one by one. I want an entry under the "その他" menu that opens the customer import window. The overview should reflect the added customers afterwards.

Today the "その他" submenu built in TMainForm::buildMenu holds only N22, which changes the assigned staff in bulk. N22Click runs its dialog and then calls Yotei_Load when state_.ChangedFlag is 1. The import window, TImportForm from ledger/ImportUnit.h, has no entry point from the main form. So I add an N25 item labelled "顧客データの取り込み" next to N22 and a N25Click slot, declared in the header beside N22Click.

I don't copy N22's ChangedFlag-then-reload pattern. The store probably announces added customers itself, and the overview refreshes from that signal, so the slot only builds the form with context_ and this, then calls exec(). I should still check that the overview really listens for that announcement. If it doesn't, an import leaves the view stale. A test should pin down that the menu action opens the import window. It should also check that after a confirmed import the new customers appear without a manual reload, and that cancelling changes nothing.